The simulator's --write-vqk mode can only produce a survey scanned over the full circle, centred straight up. That makes it impossible to build test files for sector scans, so playback of a partial sector, and drawing it at the bearing the file records, cannot be exercised without a real head. I want two options, --sector (width in degrees, default 360) and --train (centre of the sector in degrees, 0 up, clockwise, default 0), that shape the written survey. A width outside 0 to 360 should be refused like any other bad option.

Today main parses options such as --records and --range-code through the count helper, collects the first refused option, and passes pipe, record count, range code and the orientation flag to sim::writeSurvey. The writer builds a SwitchCommand that sets only the range code. Whatever defaults that command carries for sector width and train go into every record. So no survey can describe a sector scan.

The head works in 3-degree steps. I convert sector degrees with lround(deg / 3.0), which maps 360 to 120. I refuse any width below 0 or above 360 before the early failUsage return, so the error names --sector. The writer still clamps to 0..120 as a backstop. Train is different. The head counts it as a byte where 60 means up, so I add sim::trainByteForAngle beside writeSurvey. It rounds to 3-degree units, adds 60, and wraps into 0..119 with a double modulo so negative angles work. That lets --train accept any angle, including -30 or 400, without refusing it. Both values travel in a small sim::SurveyScan struct passed as a new last argument to writeSurvey. That is tidier than two more loose parameters. I build the struct after the refusal check so a bad value never gets that far.

The header declaring writeSurvey and SurveyScan needs updating, and any other callers of writeSurvey need checking. The struct's defaults should probably give the old full-circle, train-up output when no scan is passed. Tests should pin down several things. trainByteForAngle should give 60 for 0, 59 for -3, 0 for 180 and 60 again for 360. A width of 361 or -1 should fail with the option named. A written survey should carry the requested width and train bytes in every record. Playback should then draw the sector where the file says it was scanned.